The password already goes to the desktop keyring rather than the settings file, but the refresh token from a browser sign-in does not get the same treatment. It should sit in the keyring next to the password, under its own separate entry. When the issuer rotates the token, the new value should reach the keyring right away. If the keyring is locked, the token should be stored scrambled in the file, never in plain text, and the user should get a notice.

The keyring tests already show the password pattern. SaveAccount writes the password to the keyring, a fresh TOptions reads it back, and a scrambled value left in the file moves into the keyring on the next save. TakeKeyringNotice reports any trouble. The refresh token probably still lands in the registry store as a "RefreshToken" value. That leaves a long-lived credential on disk and sitting outside the store we now trust for the password.

I want the token under a separate keyring key derived from the password key, "oauth:" plus the same account key. The two then never collide, and rotating one never disturbs the other. Tokens rotate on their own schedule, independent of a full account save, so I also need a standalone SaveRefreshToken on the options object that writes just the token. Loading has to fill RefreshToken from the keyring too. When the keyring is locked, the token should fall back to the same scrambling that PasswordKey() already drives for the password, and it should raise a keyring notice. It must not write the plain value. Non-ASCII bytes in the token have to survive the round trip.

The test should save an account with a SignIn host and a token, including a two-byte UTF-8 character. It then checks that nothing named RefreshToken exists in the registry, that both keyring entries hold their own values, and that a new TOptions loads both. Next it rotates the token and checks that the keyring follows. Finally it locks the keyring, saves once more, and expects a notice, a file value that decrypts with PasswordKey() to the newest token, and no readable "rotated" text in that value.